GitterModell has grown into one class that holds all of its own state: cursor row and column, scroll position, selection, column widths, row heights and filter state are all loose member fields. The cursor and selection state should live together in one place that owns it and answers questions about it. Every caller, including the mouse and key handlers, should then read through that one place, with the grid behaving exactly as it does now.

Right now the mouse and key handlers read the raw members directly. maus_gedrueckt remembers m_left_col so that maus_losgelassen can restore it, and maus_losgelassen only calls SetRow when m_selection.Top equals m_selection.Bottom. taste_runter appends a row through RowAdd when RowAddAuto is set and m_row is the last row. These fields (m_row, m_col, m_top_row, m_left_col, m_selection, m_row_select and the editing flag) are moving out of the header into a cursor object, m_zeiger. The widths and heights move to m_masse and the filter state to m_filterstand. Once the fields are gone, every read has to go through accessors such as zeile(), linke_spalte() and auswahl(). I am not adding a second copy and keeping it in sync, because that would let the two drift apart.

This file only needs to swap reads for accessor calls. The conditions and bounds stay exactly as they are. Other files change in the same way: RowNext, RowPred, RowDelete, Sortiere and SaveToPath. The counts in RowMarkCount and SelectRowsCount move into the cursor object. RowMarkCount used to return 0 when Top < 0, so markierte_zeilen() must keep that behaviour. Tests should pin down three things: a click that does not scroll sideways, the auto row add on the last row, and the mark count with an empty selection.